The simulator server's source strays from the project's formatting style. Some lines run past the column limit, notably the listen-failure message chain and the peer string in onNewConnection. They should be laid out the way the formatter wants, with no change in behaviour, so the tree stays uniformly formatted and formatting checks pass.

In SimServer, listen builds its error with a single long chain: QStringLiteral("cannot listen on [%1]:%2: %3") followed by three .arg calls for the address, port and server error string. onNewConnection builds the peer label "[%1]:%2" on one long line as well. Both run past the column limit the formatter enforces, and the neighbouring files are being brought into the same style. That style breaks a long .arg chain one call per line, moves an initializer after a line break when the declaration gets too long, and gives one-line function bodies their own braces. I follow the formatter's output rather than hand-tuning the breaks, so a later run of the tool leaves these lines alone.

This is whitespace only. The format strings, the order of the .arg calls and the arguments stay exactly as they are. Because the text does not change, the error message and the peer label come out the same. Existing tests that match these strings should pass untouched, and no new test is needed. A formatting check over the file is what confirms it.